The sources for effect parsing, GLSL generation and effect runtime are formatted inconsistently. Some files pack several table entries or whole switch cases onto one line. Access specifiers sit flush left in one class. Long expressions run past the width used elsewhere, while other lines wrap early. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping lines by hand. I want these files brought to one consistent layout that a standard formatter would produce and keep. Behaviour, generated GLSL and error message text must stay exactly as they are.

In this file the attribute table `kAttributes` packs two initializers per row, padded into columns. `glslType` puts each `case ParamType::...: return ...;` on a single line. In `mapCompilerLog`, the `note` string is broken after `pass.vertexEntry + ", " +` with a hand-aligned continuation. The sibling files show the same drift. `Parser` has `public:` and `private:` at column zero. Some `while` conditions, `fail(...)` calls and `Effect::passCount` run long on one line. `parseBlock` has a chained ternary on one line. None of this is wrong, but no single rule produces it, so each edit adds its own style.

I'll settle this with one formatter configuration and apply it to all of these files, rather than tidying each spot by hand, which would only drift again. The style follows from what I want the output to look like. Initializer lists get one element per line. Case labels go on their own line with the body indented below. Access modifiers are indented by two spaces. Chained conditionals are aligned on `?` and `:`. There is one column limit, wide enough to keep the `note` concatenation on a single continuation line, while the longer `fail(...)`, `setProgramFloats(...)` and `log(...)` calls get wrapped. Short one-line function bodies such as `passCount` and `setFloat` get expanded, while `errors()` inside `Parser` stays on one line, so only single-line functions defined inside a class may be allowed.

The main risk is a semantic change hiding in the layout. I need to check that every string literal is unchanged: the `" (pass "` note, the parser's `"expected ',' or '}' ..."` text, and the `"could not be built\n"` message. I also need to check that re-wrapping the number-scanning `while` condition in the tokenizer keeps its parentheses exactly. The `e`/`E` exponent check in that condition has to group the same way after wrapping. The ternary for `b.stage` must still map `shared`, `vertex` and everything else in the same order. Other files in the project probably need the same pass so the style is uniform, and they still need a look.

Since nothing should behave differently, the existing tests should pass untouched. The useful checks are a clean build and the current effect-parsing and compile-error tests, especially those that compare error strings produced by `mapCompilerLog` and `createEffect`. A formatter check run in dry-run mode over these files is what will actually hold the style in place from now on.